The portion dialog still runs its own stored-procedure call, SP_STOK_PORSIYON_LIST with a barcode, straight through the shared data module. Other dialogs are being moved off direct database access. The portion dialog should instead get its quantity/price rows from the data layer, so the UI holds no SQL plumbing. The buttons it builds must not change.

Right now the TfrmPorsiyon constructor builds a db::TStoredProc on dmdPrj->connDB. It sets the procedure name, refreshes parameters, binds @BARKOD and opens the procedure. Then it walks the cursor, calling addButton with the record number, the recordCount total, and the MIKTAR and FIYAT fields read as Currency. That ties the dialog to the data module and to field names, which is the same coupling being removed from the invoice-print and cashier-permission dialogs. I'll move the query behind a function in the porsiyon data unit that takes the barcode and returns a vector of plain records holding Miktar and Fiyat. The dialog then depends on that header instead of the data module.

addButton takes the row count up front, so a materialized vector fits better than handing back a cursor. The loop keeps recNo 1-based and passes the vector's size as Rows, so the button layout stays the same. An empty result simply adds no buttons, as before. The data-side function still needs writing, and it should probably use the new TDbCall helper. A test should pin down that the returned rows keep query order and carry the Currency values exactly, and that an unknown barcode yields an empty list.